Some lines in the benchmark program run past the project's column limit. These include the string built by `figure` in the anonymous namespace, the `nothingRead` peak-memory call, and the long output chain that ends `main`. They also differ from the layout used in the rest of the codebase. Bring the file in line with the common formatting style, with no change in behaviour or output, so that the whole project formats cleanly and later diffs stay small.

Today `figure` chains two `.arg` calls onto a `QStringLiteral` in a single long return statement. The `nothingRead` declaration puts the whole `Measurements::peakMemory` call with `scratch.filePath(...)` on one line. The final `out <<` chain also overshoots the column limit on its second line. Nothing is wrong at runtime; the only issue is that these lines don't match the style the other sources follow. Other files get the same treatment, such as a closing-namespace comment and sorted includes.

I am only rewrapping. Each `.arg` goes on its own continuation line. The `nothingRead` initializer breaks before the `=`. The output chain splits before `<< " KiB more)\n"`. I won't rename anything or restructure the `out` chain into smaller statements, because that would go beyond a formatting pass. Tokens, precision choices such as the `milliseconds < 10 ? 2 : 1` branch, and string literals all stay byte-for-byte the same, so the printed report doesn't change. A check only needs to confirm that the program builds and that running the formatter again over the file leaves it unchanged.